The channel properties dialog doesn't fit the settings dialog's Ok/Cancel. When it is opened from the settings dialog, its Ok adds or edits the channel in the running recorder and saves at once. Cancelling the settings dialog afterwards undoes none of that. Cancelling the channel dialog itself also leaves any mixer line or volume that was tried on the card. Cancel should change nothing, including the card's mixer, and channel edits made from the settings dialog should wait for that dialog's Ok. Separately, the Detect Level slider is a bare 1–100 number. It should also show the threshold in dBFS, as the level meters read it.

Today the form reads and writes the global `cfg` directly. In `OkButtonClick`, edit mode asks for the password if the channel is recording, builds the row with `assignvalues`, calls `engine_.changeChannel` and refreshes the list entry from `cfg`. Add mode calls `engine_.addChannel` when there is room. Either way the recorder changes before the user has decided on the settings dialog as a whole. The settings dialog is moving to a collected change object, so the form needs a way to write into that object instead of the engine. I am adding a `change` pointer. When it is set, Ok calls `changeRow` or `addRow` on it and updates the list entry from the row it built, then accepts. Without it, for example from a panel's Options, the old direct path stays.

Everything the form reads must then come from the same source: the row being edited, `mixerline`, `outpath`, `chcount` and the name validation. A `source()` accessor returns `change->next()` when there is a change and `cfg` otherwise, and `FormShow`, `cardChange`, `browseClick`, `assignvalues` and Ok all go through it. The bounds check for edit mode must count rows in that source, not `engine_.channelCount()`, because the settings list shows the pending channels. When adding with no room left, I accept without adding anything. The password guard still concerns a running channel, though. A pending row's index may not match the recorder's, so I map it with `change->origin(s)`. A row added in the dialog and not yet applied probably maps to -1. I check the result against `engine_.channelCount()` before asking whether it is recording. The guard itself still reads `cfg.protectexit`.

The mixer is the awkward part. `mixerlineChange` and `volumeChange` deliberately touch the card at once so the user can hear the result and watch the meter, and I want to keep that. So I record what was there before the first touch. For each device I keep the first selected line. For each (device, line) pair I keep the first volumes read. `emplace` never overwrites, so only the original values survive. In `mixerlineChange` I remember before switching, which captures the old line, and again after, which captures the new line's volumes before any slider move.

Restoring takes care. Setting a line's volumes requires selecting that line, so I restore all the lines that were not originally selected first, then the originally selected one. Finally I reselect any device whose line still differs. I run this from an override of `done()`, so Cancel, Escape and the close button are all covered. Ok also restores before applying, because the chosen line and volume are meant to be set when the change is applied. Ok therefore leaves the maps empty, and the restore that `done()` runs afterwards does nothing.

For the threshold label I put a `QLabel` next to the slider. It is sized to fit "-40.0 dBFS" and filled with `dbfsText(detectLevelThreshold(value))`, which probably converts the slider value the same way the recorder uses it. It updates on `valueChanged` and is enabled together with the other vox controls.

Tests should check four things. First, a snapshot of the settings files, the engine's channels, the options and the panels is identical after editing or adding a channel through the settings dialog and then cancelling. Second, after the settings dialog's Ok the change does reach the recorder. Third, a mixer line and volume tried and then cancelled come back on the card. Fourth, the label text follows the slider.